The document class holds many unrelated settings as flat members: the geology and land-classification layer state and texts, the application and sheet-index folders, the editor path, map position, seismic settings and the layer preset number. This makes the class hard to read and keeps each concern from being handled on its own. The document's state should be grouped by concern, so that geology state, folders and similar sets can each be reached, reset or saved as one unit. The mesh and geology settings commands must behave exactly as they do today.

Right now the mesh settings commands and the geology dialog helper reach straight into the document for flat members. OnNatureMeshSettings, OnIndustryMeshSettings and OnFineMeshSettings hand m_strAppDir to their dialogs. MissingGeologyData and RunGeologyDialog read and write m_astrGeoText, m_nGeoLead, m_nGeoOption, m_nGeologyLayer, m_nLandClassLayer, m_strLandClassName, m_strLandClassFile and m_nGeoLegendKind, all on the document itself. The geology fields only mean something together: the lead page, the option, the two layer switches, the text array and the legend kind. Yet nothing in the class shows that they belong together.

The document is being split into member groups. The geology state goes into a geology member and the folder paths into a folders member. Elsewhere the same work moves the editor path to environment, map type and frame to position, the seismic fields to seismic, and the layer preset to layerChoice. In this file the job is mechanical. Every geology access becomes doc.geology.X, and every app-directory access becomes folders.m_strAppDir, or doc.folders.m_strAppDir inside the free functions. I keep the member names as they are. That keeps the move easy to review and lets the tests change by prefix alone, with no renaming of meaning. Accessor functions or a full rename would be a second change stacked on top of this one.

The behaviour that must not shift sits in RunGeologyDialog. The helper binds int& state to either geology.m_nGeologyLayer or geology.m_nLandClassLayer, and it must still be a reference into the grouped struct. Otherwise the rollback on Cancel, where state gets stateBefore back, would write to a copy. The same goes for auto& text bound to geology.m_astrGeoText. It has to stay a reference, because the -1 reset clears text[5] and sets text[4] to "0" through it.

SwitchOff receives the other layer's flag, and that argument also has to be an lvalue in the new struct. MissingGeologyData binds a const std::string& through a conditional. Both branches are lvalues of the same type in the geology member, so it still refers to the stored string.

Other files have to move in step. The preset command now names its local string geologyStates, because a local called geology would hide the new member. Any code that reads these fields must change too: the drawing code, the document's reset and serialization, and ExcludeForGeology. That still needs a sweep, because a leftover flat member would stop the build rather than fail quietly. The test fixtures that set the geology, seismic, folders and position fields need the new prefixes as well.

For tests, the existing layer-document and geology-drawing tests should carry over with only the prefixes changed. They cover the points that matter. A nature-mesh answer turns geology.m_nGeologyLayer off, while m_nLandClassLayer stays -1 when it was never set and m_nGeoTableState stays -1. The geology command stores the lead, the path in m_astrGeoText[5] built from folders.m_strAppDir, and legend kind 1. Cancel keeps the layer as it was. A missing land-classification file leaves the layer off. I would also check that each dialog still receives the application folder as its first argument.